Several monitoring actions still cannot be reached from MML. The commands for watch windows, TT transfer start/stop/status, blocking and unblocking subscribers from a file, and replacing a processor program all land on empty local-routine slots, so the operator gets nothing useful back. The watch windows also never get the chance to offer themselves for printouts. These should work like the tariff export and TT report commands already do. The monitoring test should show that the slots are filled and reached from MML, and no monitoring state should leak from one test into the next.

Today the fixture installs the monitoring routines, and its destructor clears only five slots: tariff export, the full and minimal TT report, statistics-file deletion, and processor local times. The existing test drives 5569 and checks its operator line. The installer is gaining eight more routines. It also sets a global printout hook, offerPrintoutToWatchWindows, which is probably declared with the shell text streams. Once that happens, a test that only clears the old five slots would leave handlers and the hook alive after the fixture is gone.

So I'll extend kFilled to all thirteen slots the installer now fills, so the destructor loop resets each of them. I'll also set offerPrintoutToWatchWindows back to nullptr in the destructor, which means including the text-streams header here. I could write a separate teardown helper inside the monitoring module, but the slot list in the fixture is already the pattern, and it keeps the test honest about what the installer is expected to touch.

For coverage, I'll clear the recorded operator lines after the 5569 check. Then I'll run 5274 with no values, and 5169 with an empty first value and "Нет" as the second, probably so that no file is involved. Both should return kExecDone. The operator lines should then be exactly kText23287 followed by kText22099, which pins both that the right action ran and that its parameter record came through. I'll also assert the printout hook is non-null after installation. The shared RecordingReports helper moves into the common fixtures header, probably so more monitoring tests can reuse it. That needs gtest and <cstring> included there.